When streaming a file out of the archive, a read the system fails is currently treated like a short read. The missing bytes become zeros and nobody is told. The stream should report the failure, saying which file and at what offset, so that users know the output holds filler rather than the archive's data.

Right now Streaming::Take reads the extent piece by piece with stored.Read and gets back only a byte count. It zero-fills the rest of each piece up to count and Puts it. An I/O error looks exactly like the archive having less data, so the error is lost. ExtentReader::Read is changing to return platform::Moved, which carries both Bytes and Error. That lets me tell "the system failed" apart from "no more bytes", which is the case the listing, extraction and checking paths are also starting to report.

I keep the zero-filling so the stream's length and layout stay the same. When a read fails I call onUnread_ with the file, the absolute offset where reading stopped (extent.Offset + done + read.Bytes), and the error. I report it only once per file using a told flag, so a bad region doesn't fire once for every piece. A test should fail a read partway through, then check that exactly one report arrives with the right offset and that the output is still full length, with zeros where the data was missing.